The desktop-integration tests repeat the same check for a D-Bus daemon in every fixture and test. When the daemon is missing, the skip message only says "dbus-daemon is not installed" and gives no hint about how to get it. The fake Settings portal also comes in two near-identical classes, one per portal version, which drift apart easily. I want one shared way to skip without a bus, with a message that points at scripts/deps.sh. I want one fake portal that can also behave like a pre-version-2 portal. A few assertions should also be tighter, without changing what the tests check.

Right now every bus-dependent test starts with the same line: if DesktopBus::available() is false, GTEST_SKIP with "dbus-daemon is not installed". That happens in PortalShortcutsTest::SetUp and in each DesktopColorScheme test. DesktopBus::available() does nothing but forward to PrivateBus::available(). So the check lives in two places and the message lives in many. Whoever hits the skip learns what is missing but not how to fix it, and the project's dependency script already installs the daemon.

I'll replace the repeated line with a macro in the shared support header, next to DesktopBus. The message will say dbus-daemon is needed and that scripts/deps.sh installs it. It has to be a macro rather than a helper function, because GTEST_SKIP has to return from the test body or SetUp itself. A function would only return from itself. The macro asks PrivateBus::available() directly, so DesktopBus::available() has no callers left and can go. The headers that other parts of the support file need also have to be present there.

The color-scheme tests use two fakes. FakeSettingsPortal offers ReadOne, plus Read for older callers. OldSettingsPortal offers only Read, returning the scheme as a variant inside a variant. I'll fold them into one class with an `old` flag. The class will also derive from QDBusContext, so that in old mode ReadOne can answer with QDBusError::UnknownMethod through sendErrorReply. Once an error reply is sent, Qt should discard the slot's return value. A real pre-version-2 portal has no ReadOne, so the client sees the same error it would see there. That keeps AnOlderPortalIsReadWithRead meaningful: the scheme object must fall back to Read after ReadOne fails.

There are edge cases. In old mode, ReadOne still appends to `asked` after the error is sent, so the attempt is recorded. That is probably fine, and it can even show that the fallback happened. But any test that asserts on `asked` for the old portal has to expect that entry. The bigger point is Read itself: in old mode it must return the doubly wrapped value, QDBusVariant holding a QDBusVariant, as OldSettingsPortal's Read did. I still need to look at the Read slot and make it honour `old`. Otherwise the older-portal test would pass for the wrong reason, or fail on unwrapping. AnOlderPortalIsReadWithRead then builds a FakeSettingsPortal with scheme 2 and old set to true.

Some assertions get smaller cleanups. WithoutPortalOrGrabTheLogSaysTheKeyDoesNothing copies log.entries() into a local only to call std::any_of on it. std::ranges::any_of can take the call's result directly, and since it returns a bool nothing dangles. In WithoutAPortalThePaletteDecides, the separate checks for settled() and a portalValue() of nullopt become a single comparison of a pair against (true, empty optional). A failure then prints both values together. I'll also drop the blank lines inside the longer test bodies and shorten the comment on the member order in the shortcuts fixture. The members stay in the same order: the bus is still declared after world and x11, and before portal, shortcuts and engine.

For tests, the behaviour under test stays the same. The portal tests should skip with the new message when no daemon exists and run as before otherwise. The older-portal case must still show dark for scheme 2 with a dark palette, reached only through Read after ReadOne reports UnknownMethod. Without a portal, the scheme must still settle at once on the palette and follow its later changes.